Response bodies for the page reach it slowly. Each read of a body copies a string out of the client's buffer and carries those bytes across the web view channel, and every read is a blocking round trip on a background thread. Large downloads are limited by this copying and by the round trips. The page should get body data with less copying, and a read should return at once on the main thread when a full batch is already available.

Today `http.read_body` calls `HttpClient::readBody`, which waits for data in the transfer's string buffer and returns the bytes plus one flag byte. `Answer::ofBytes` then sends that copy to the page. The command is registered only as a background handler. The client now writes bodies into a shared `BodyRing` and hands out a `BodyChunk`. A chunk is either an in-place region of the ring's file or copied bytes, and the end of a body is always copied. I want the command to use this. For an in-place region it answers with `Answer::ofShared`, giving a read-only fd, the offset, the length and the flag byte, so the web process reads the ring directly. Otherwise it falls back to `chunk.bytes()`, which already appends the flag.

I register two handlers. The first is an immediate handler that calls `readBodyNow`. It returns nothing when no full batch is ready, so the call probably moves on to the second. That second handler is the background one, which blocks in `readBody`. The two share one `bodyAnswer` lambda so their answer shapes cannot drift apart. A region stays valid only until the next read of that body or its cancellation, so the page has to consume it before reading again. Tests should pin that in-place regions never wrap, that the end always arrives copied with flag 1, and that bodies come through intact across wrap-around and backpressure.